Business rules fetch captions and parameters through module-specific helpers declared in per-module refusal headers. Examples are `fleet::captionsOf(*m_context)` and `pricing::parametersOf(context)`. Each module keeps its own copy of this plumbing, and there is no single place to ask. Rules should read captions and parameters straight from the context, with no module-local shims.

Today, when `clsCategory::Validate` or `collCategories::checkCanDelete` needs a caption, it includes `FleetRefusal.h` and calls `fleet::captionsOf(*m_context)`. Reservation, item and rate code does the same through `fleet::` or `pricing::` helpers, including `parametersOf` for flags such as `TaxAllow` and `MultiBranchCheckout`. These are thin indirections, probably onto the context, and they split identical access across modules. I'll call `m_context->captions()` and `m_context->parameters()` directly, or `context.captions()` where a reference is passed.

The module refusal headers no longer carry anything these files need. So each file includes `Context.h` and `Errors.h` instead, the latter presumably for `Refusal`. One file also moves from `pricing/Tax.h` to a plain `Tax.h`, which probably needs an include-path check. Every call site must switch over together, and I still need to check whether anything else uses the old helpers before they go. Message text is unchanged, so a test should confirm that refusals still quote the configured captions, for example "Please enter a code for the" followed by the lowercased category caption.